The ticket card's code still uses French names for its file-local constants and local variables (for the Enter, Tab and Backspace keys, the characters allowed in an amount, prices, block indices, machine numbers, dialogs). Other parts of the card are being moved to English names, so this file now reads inconsistently. One flag is also misleading: it is named after a price but is true when the price cell is empty. I want these local names in English and clear about what they hold, with no change at all to how the ticket card behaves.

Today the ticket card keeps three key constants in its anonymous namespace: QChar(13) for Enter, QChar(9) for Tab and QChar(8) for Backspace. Next to them is a string of the characters allowed in an amount, "1234567890,". Edit42KeyPress and StringGrid5KeyPress filter keystrokes against these. Calcule and Calculec hold an optional price string. Button11, SpeedButton4Click and SpeedButton5Click hold a block index that blocks::BlockOfCode returns. SpeedButton5Click also holds a chosen machine number, and Boutons1 holds a TBoutons dialog. All of these are named in French. The neighbouring invoice-card files are getting the same key constants in English, and I want this file to match.

The only name that is actually wrong, not just French, is the bool in Button11. It is set to whether cell 2 of the current row is empty. When it is true, the unit price is filled from the article block and focus moves to the quantity column. Calling it "price" suggests the opposite. I'll name it noPrice so that both of its uses read correctly. The same function tests it twice in a row, once to fill the cell and once to move focus. I'll keep that structure as it is, because this pass should only rename.

I'll rename the constants to EnterKey, TabKey and BackspaceKey, and the amount characters to AmountCharacters, using the same key names the invoice card uses. I thought about moving the three key constants into a shared header, since both files now define them identically. But that is a structural change on top of a rename, and each file's anonymous namespace keeps them private. For now, matching names is enough. The locals become price, block, number and dialog.

I am deliberately not renaming the class members these functions touch: ListeArticles, ListeClients, ListePostes, TicketValide, ModifTicket, NbLignesTicket, FormatMontant, Calculec and the Edit and CheckBox widgets, nor the helper Choisir from manager/cardfile/choisir.h. They are declared in the class or in that shared header and used from other files, so renaming them here would spread well beyond this file. The literal QChar(127) for Delete in Edit42KeyPress has no named constant today, and I'll leave it as it is. The values stay identical: 13, 9, 8 and the same amount string. Every bound stays as well, such as block + 4, block + 8, block + 15 and block + 2, the 40-character limit in column 0, and the Rset width of 80.

The rename must not capture or shadow anything. In Button11 the old bool and the old block local lived side by side; the new names noPrice and block differ from each other and from every member. In StringGrid5KeyPress, the assignment that turns Tab into Enter comes before the check that looks for Enter. That check then triggers Calculec and moves to column 0. Renaming both constants consistently keeps that Tab-to-Enter step intact. I'll build the file and grep it for any leftover French identifier among these locals.

A test should pin down behaviour that a rename could silently break. In Edit42KeyPress, Tab and Delete pass through unchanged, '.' becomes ',', digits and ',' are kept, and a letter is cleared. In StringGrid5KeyPress, Backspace returns early. In columns 1 to 3, '.' becomes ',' and a printable non-amount character is cleared. Tab in column 3 becomes Enter and runs the recalculation. In Button11, the unit price is written only when cell 2 was empty, and a price already typed there is kept.